The window no longer lets a test reach the progress calls the compression jobs make by overriding the window's own methods; the jobs now talk to separate views the window builds. The test support still needs two things. First, a way to watch the file labels on their way to the window, so a test can check the order batches ran in, or act (drop more files, cancel) just as each file starts. Second, a way to make a warning box fail to be built, as it would when memory runs short, so the window's handling of that case can be tested.

The fake dialogs today record every warning straight away, so nothing can make showing a warning fail. The window, meanwhile, now takes a tap when it is built: a function that receives the window's own job views and returns the ones the jobs will actually call. The benchmark's stopwatch already works this way, with a base class that is built before TMainForm and forwards to the stored views. Tests that want to see file labels probably relied on overriding the window's setters before, and that path no longer exists, so the test support needs its own tap.

I am copying the benchmark's pattern for a label watch. It implements IProgressView and forwards each bar call unchanged to the stored window view. SetFileLabel records the path in a vector, passes it to the window, and then runs an optional onFile callback. The callback fires only after the window has the label, and only for a non-empty path, because an empty label clears the display rather than starting a file. The watch has to be a base class listed before TMainForm in a TWatchedForm, so it already exists when TMainForm's constructor runs the tap that Tap() returns. The lambda emplaces the window's views into an optional and returns JobsView(), which puts the watch in front of the progress view and passes through the window's User() and Events() views untouched. I am not wrapping IUserTurns the way the stopwatch does, because nothing here needs to intercept the pump or the boxes.

For the warnings I am adding a public warningFailures count. When Warning is called with a new text, it remembers that text and resets its failure counter. While the counter is below warningFailures it throws std::bad_alloc, the failure a box under memory shortage would raise. Once the count is used up, the same text is recorded normally. So each distinct warning fails exactly warningFailures times before it gets through. A warning repeated with the same text keeps the exhausted counter and succeeds at once. Throwing a real std::bad_alloc instead of a custom exception tests the window's actual out-of-memory path. The header therefore needs <new> and <optional>, plus jobs/batch_control.h and shell/form_jobs.h for the view and tap types. I am also sorting the include for the component factory into place.

Things to check: JobsView dereferences window_, so it must not be called before the window has run the tap. Calling it early would be a bug in the test. onFile may reenter the window, for example by dropping files or pressing Cancel, and it runs inside the job's label call, so the window must already have the label by then, which the ordering ensures.

Tests should pin down several things: the labels list shows batches in the order they ran; an action taken from onFile lands while that file is in progress; and with warningFailures set, the window still ends up showing the warning once, or otherwise handles the failed box without losing the batch.